The history recorder should not force the JSON library onto everything that includes it. Its internal line-writing step takes a JSON value, so the dependency probably leaks through the recorder's interface. Event attributes are variant values that the JSON library does not serialize on its own, so they need explicit handling. I want the recorder to write the same newline-delimited records as today: session, location and event lines. Each attribute should appear as a plain JSON value of its own type, and an event with no attributes should give an empty object.

Right now `beginSession`, `recordLocation` and `recordEvent` each pass a braced initializer to `write`. `write` takes a `const nlohmann::json&` and calls `dump()` itself before adding the newline and checking the size against `limits_.fileBytes`. Because of that parameter type, the JSON type is part of `write`'s signature. That is probably why the header pulls in the library. `recordEvent` also hands `event.attributes` straight to the JSON constructor. That only works if something converts the variant values, and relying on that is fragile.

I'll change `write` to take an already-serialized `std::string`. Each record function then builds its `nlohmann::json` object locally and calls `dump()` itself, so the JSON include moves into this source file. I considered keeping `write` JSON-typed and just forward-declaring the type. But nlohmann's forward declaration is awkward, and a string boundary is simpler. For attributes, I'll start from `nlohmann::json::object()` and `std::visit` each value into `attributes[name]`. That way every alternative is stored with its native JSON type, and an empty attribute map still writes `{}` instead of `null`. Every variant alternative has to be convertible to JSON, or the lambda won't compile.

The header declaration of `write` has to change to match. Any leftover JSON include there should go, and files that relied on it indirectly will need their own include, which still needs a look. A test should record a session, a location and an event with mixed-type attributes plus one with none. It should check that each line parses to the expected fields, that each line ends with a newline, and that the byte limit still counts the trailing newline.